When the Firebird server behind the events database stops answering but keeps its socket open (for example, its process is stopped), the events connection can wait on it indefinitely. Nothing bounds that wait, so the caller simply hangs. A frozen server should cost at most one wait of the configured events timeout (TimeOutEventsDB). It should count as a failed connection attempt and fall under the same 30-second reconnect throttle as a stopped server. A read that stalls midway should fail with a timeout and leave the connection dropped. Once the server answers again, reconnecting should work normally.

UseOrReconnect already handles a server that is gone. A refused connection fails quickly, records the attempt in set.LastAttempt, and the existing ServerStoppedMidRunReconnectsAfterTheThrottle test shows nothing is retried until the throttle passes. A frozen server is a different case. TCP stays up, so the liveness ping or any query just blocks, and the client library is probably content to wait forever. The fix is to bound each round trip on the events connection by TimeOutEventsDB. When the bound expires, the connection is treated as dead, the same as a refused one.

I want the frozen case to go through the same bookkeeping as the refused case rather than growing a separate path. A timed-out ping in UseOrReconnect should return false, stamp LastAttempt with the current time, and leave the connection disconnected. The next call within 30 seconds must not touch the server at all; otherwise every call would pay another full bound. A timeout in the middle of a read can't simply return false, because the caller is inside a query. So it should raise a dedicated timeout error and mark the connection as timed out. Callers then drop that connection, which also records the attempt so the throttle holds. The driver, the connection class and the error types still need a look to confirm where the bound is enforced and how the flag is exposed.

The test needs a server I can freeze, so FbServerInstance needs a way to stop and resume its process. Pausing a shared test server would disturb other tests, so this test starts its own instance. I set TimeOutEventsDB to 1000 so one bound stays short. Real elapsed time gets a generous limit of 5 seconds, which only proves the wait is bounded, not exact.

The test should pin down these points. The call on a frozen server returns false within the bound. LastAttempt equals fake_now. The connection is disconnected. After 29 more seconds there is still no attempt. After resuming and reaching 30 seconds, the reconnect succeeds and a query runs. A freeze during a read throws the timeout error, the connection reports it timed out, and dropping it sets LastAttempt. The test resumes the server at the end so teardown doesn't hang.